The value-file code offers two ways to read the calculation values and two ways to save the user settings. One value reader reopens the file on every call, while commands are meant to work from one reading taken at their start. There is also a material-key helper that maps a material index to its roughness key. The aim is to keep only the per-command reading and the save that takes the settings dialog's whole inputs with their tip flag. The extra paths invite inconsistent reads within one command and keep duplicated write code alive.

Today `TWertDatei` implements `IValueSource` without holding any state. `Available()` asks `WertDateiVorhanden()`. `ReadValues` opens a fresh `TIniFile` on `WertDateiPfad()` each time it is called, and gives empty strings for every key when the file is missing. `ReadZetaWerte` builds the 99 section/key pairs from `SlotTable()` and routes them through that same path. Next to it sits `TWertDateiStand`, which the header describes as the file read once, as it stands when the object is made, for the steps of one command. Two sources with the same interface let a caller reach for the live one by accident. Such a caller then sees a file that changes halfway through a calculation run or a section store. The snapshot is the one that matches how commands are supposed to behave, so I am removing the live class rather than reshaping it.

The user-data save has the same kind of duplication. `WriteUserdaten(const TUserdaten&, bool tip)` and `WriteUserEingaben(const TUserEingaben&)` both go through a template, `writeUserTexts`. It writes "Firma" to "Sprache" and "Vortext" (with its line breaks escaped) through `EscapeLineBreaks`, then writes "Tip". Only the dialog's save is wanted. I will fold the template body into `WriteUserEingaben`, which takes the tip from `e.Tip`, and drop `WriteUserdaten` and the anonymous namespace. `MaterialSchluessel` goes as well. It maps indexes 0..5 to "EBlech" … "EEGemauert" and returns empty otherwise. Before I delete these three, I still need to search the project for other callers.

The tests that used the removed names have to move over. In the value-source test, what is worth pinning down is the matching itself, not `TWertDatei`. The file is written under the lower-case name "sbwert.dat", with sections in the dialog's spelling such as "Zeta-Red-konisch" and "zeta-einbauten". A single `TWertDateiStand` then has to report `Available()`. One `ReadValues` call has to resolve "material"/"eflex", "Zeta-Red-Konisch"/"ZRedEngK6" and "Zeta-Einbauten"/"zEinbauten12" regardless of case. A missing key ("Material"/"EBeton") must give an empty string in its position. That single call covers case in the file name, the section names and the keys, and it keeps the order of the results.

The user-data round-trip test switches to `TUserEingaben` and sets `Tip` on the record instead of passing a flag. A fresh file still has to contain "[Userdaten]" alone, with every key from `UserdatenSchluessel()` in order and "Tip=1". The refused-text case matters most. It puts a name with "Łukasz" in the record and clears `Tip`. It expects one message and a false return, and the file's bytes must stay exactly as they were before the call.

The report test's `SetUp` wrote `bericht_test::Benutzer()` through `WriteUserdaten` with a false tip. Its `TUserdaten` fields are a fixed-width string type with `.str()`, while `TUserEingaben` holds whole `QString`s. So I will copy the eight address fields across through `.str()` and save with `WriteUserEingaben`. Vortext and Sprache are not copied, and I rely on the record's default for `Tip`. I should check that `Benutzer()` leaves Vortext and Sprache empty and that the `TUserEingaben` default for `Tip` is false, so the report output does not move.

The fuzzer used `TWertDatei().ReadZetaWerte()` and checked that the result has `EinbautenAnzahl` entries. I will keep that check. It will take one `TWertDateiStand`, require `Available()`, and read every slot's section/key pair from `SlotTable()` in a single `ReadValues`. That is the same reading a command takes, and it needs the `Teilstrecke.h` include for the slot table.